Station Edit accepts whatever is typed. A PI that is not four hex digits, or a power that is not a number, goes into the list file and breaks its fixed columns. A blank station text is saved too. With "All", only the new PI is written, so any other change made at the same time is lost without a word. When the file cannot be read or written, or the station is no longer in it, the user is not told.

Wanted: refuse bad input with a clear message, and normalise good input to the list's columns. "All" should refuse a save that would lose other changes. Every failed save should give a message that names the file. The shown rows should match the file after a save. Addresses should stay untouched when the station itself was not saved.

Today `ApplyStationEdit` builds the new entry with `BuildEditedEntry` and rewrites the list file when the entry differs from the opened one. "All" counts only while the scope choice is shown. It then saves the web and postal addresses under the station's name, and the header leaves refreshing the shown rows to the caller. Nothing checks the fields first. `BuildEditedEntry` pads every field to its column width, so the entry keeps its shape, but a PI such as "12G" or a power of "abc" is stored as typed. The outcome carries `EditSaveStatus` and `AddressSaveStatus`, but there is no message text for them, so each caller would have to invent its own.

I want the checking as a plain function with no GUI: `CheckStationEditFields(opened, edited)`. It normalises `edited` in place and returns the message to show, or an empty string when the fields can be saved. It compares against the opened fields on purpose. A list may already hold an odd PI or power, and refusing an unrelated change such as a new status because of it would be wrong. So a PI or power left as the dialog opened it is taken as it is. A changed PI is trimmed and put in upper case, and it must be empty or exactly `kEditPiLength` hex digits. A changed power that is blank becomes the blank power. Otherwise it must be digits with at most one point, at most three decimals, and at most three significant whole digits. It is printed as "%3d.%03d". Zero becomes the seven blanks, because loading already reads "  0.000" as unknown. The station text is checked after `OneLine` and a trim, and must not be blank.

I am not parsing the power with a floating-point routine. That would accept signs, exponents and rounding surprises. Counting in thousandths with integers keeps the result exact. Edge cases to keep in mind: ".5" and "5." both pass, "." alone fails, leading zeros such as "0999.5" are allowed, and "1000" fails.

`CheckEditScope` deals with "All". That save needs a non-empty scope text, and it writes only the PI. A changed polarisation, power, status or station text would therefore be dropped, so I refuse it with a message telling the user to save those changes with "This station only" first. It compares the checked fields, so a power that normalises back to the opened value does not count as changed.

The refresh moves into the core as `RefreshEditedResult`, and `ApplyStationEdit` calls it, so the shown rows always follow what was written. "This station only" replaces every shown copy of the old entry. "All" gives the new PI to every shown station of the country whose text holds the scope text. Rows keep their places, and the function returns the number changed. `ApplyStationEdit` also skips the address save when the station could not be saved. `StationEditMessage` turns the outcome into one of the new messages, with the file name put in for the "%s", or an empty string when everything was saved. The dialog and the new station-commands code then need to run both checks before accepting and show the message; I still need to look at how they do this today.

Tests should cover power normalisation across the edge cases above, including that zero gives blanks and that four whole digits are refused. They should cover upper-casing of the PI, and that an unchanged odd PI or power is let through. They should cover the blank-text refusal, both "All" refusals, and the number of rows refreshed in each scope. Finally, they should check that addresses are not saved after a no-match, and that each message names the file.